Series mode and the command line are weaker than single-file mode. A numbered series only reads BMP pages and always writes BMP, whatever the output name says. A bad tilt such as "abc" or "inf" quietly becomes 0 and produces a different page. A wrong output extension or an unwritable folder is only found after pages have been read. Digits in a folder name can confuse series detection. Nothing tells a batch user which pages failed or had no staves.

I want series pages to be handled like single files and bad arguments to be refused up front with a clear message. A run of several pages should end with a summary.

Today `run` sorts its input in three steps. It trims it with `input_name`, asks `is_single_input` whether the name ends in ".bmp" or sniffs as PNG, TIFF, JPEG or PDF, and otherwise treats it as a series. The series loop calls `one_page`, which goes through `read_bmp`, `straighten_planes` and `write_bmp_plane`. Outputs are named by `series_output_name`, which gives output plus a three-digit counter plus ".bmp". The loop stops at the first counter whose file does not exist. `parse_tilt` uses `sscanf` and maps anything unparsable or non-finite to 0. Output names are never checked before a page is read. The `Page` keeps the tracker's correction from page to page through `reset_tracker` at the start.

The underlying problem is that series mode is a second, older pipeline next to `run_single`. Any improvement to single mode, such as new formats, PDF, the dpi setting or `--show`, passes series pages by. I do not want to teach `one_page` every format. I will make a series a list of files and pass each one through `run_single` with numbered names. I will carry a `RunTally` through the run so that single and series runs count pages the same way and can print one summary. `RunSettings` bundles the tilts and dpi, which changes `run_single`'s signature. `page_output_name` moves to `numbered_name` with a `counter_width` rule. In `run_series` the width comes from the last counter, so outputs line up. The pages are listed up front by `find_series_pages`, not probed until a file is missing. A page could vanish or change between the listing and its turn, so I re-check `input_problem` per page and count it as failed and not abort.

Deciding single versus series now starts from the file system. If the input exists, or ends in one of `series_extensions`, it is a single file. That file is checked with `input_problem` and refused with exit 1 before `run_single`. Otherwise `split_series` decides. It now looks only at the last path component, so a folder like "scans2024/" no longer supplies the counter. When the split fails I keep the old "Someting Wrong" text only for a digit tail longer than four characters, which is probably what scripts match. Every other failure reports the input's actual problem. An empty series gets a message naming the first-page candidates.

Nothing should be read when the run is bound to fail, so `check_outputs` runs before any page. It exits 2 for an unknown output extension, for a `--show` that is not a .png, and for a `--show` that names the output file itself. It exits 1 for a folder that cannot take the file, checked for both names. `parse_tilt` becomes strict. It uses `strtod` with a full-consumption check, ERANGE, finiteness and the `TILT_MAX` range, and reports once with the limits. The `-h` special case folds into `opt.short_help`, so that still has to exist in the options parser. A wrong argument count now says how many arguments were given before the usage text.

The `Page` keeps only its storage across pages. The tracker's correction should no longer leak from one file into the next, now that a series is a set of independent files. I should confirm that `run_single` resets whatever it needs per page. Exit status stays 0 only when at least one page was written and none failed, and there is no longer any dependence on how the series ended. In single mode the summary prints only when there were several pages. In series mode it always prints.

Tests should cover these cases:
- a series of PNG pages writing PNG outputs with the right counter width;
- a folder with digits in its name;
- "abc", "inf" and out-of-range tilts giving exit 2 with nothing written;
- an unknown output extension and a `--show` equal to the output giving exit 2 before any read;
- a missing output folder giving exit 1;
- a file removed mid-series counted as failed while the rest are written;
- the five-digit-counter message still appearing.